The storage code is organised unevenly. The helpers used only for the local data file (message numbering, page copying, prepared statements) sit loose at the top of the store directory. The shared database backend is grouped and named after the product it talks to, not the role it plays, and its connection type is called a server. Someone reading the maintenance dispatch cannot easily tell which code serves which backend. I want both backends grouped and named by role, data file versus shared server, with the connection type named for what it is. Maintenance behaviour must not change at all.

Right now the maintenance code includes the file-side helpers straight from the store directory: numbering, page_copy and statement. It pulls the server side from the pg subdirectory, bulk and maintenance. Every public entry point follows the same pattern. It asks db.server() for a pg::Server pointer, and if it gets one it forwards to pg::bulk or pg::maintenance. Otherwise it falls through to the SQLite path, using fileHandle(db) or db's own calls such as openRecordset, single and execute. The entry points are allMessages, numbersInUse, addMessages, copyMessages, countReadBefore, removeReadBefore and summarize. The logic is fine. The problem is that the layout and names describe a product rather than a role, and the file-only helpers are mixed in with the headers both backends share, such as error, location and transaction.

I'm moving the server code into a server directory and namespace, and renaming the server type to Connection. The file-only helpers go into a file directory and namespace. In this file that means new include paths. Inside store::maintenance I'm adding a using-directive for store::file. That lets the unqualified helpers keep resolving: numbering::highestEverNumbered, the transaction and statement helpers, and the page-copy routines. I'd rather not prefix every file-side call, because that would bloat a file whose file path is the default branch.

On the server side I'm writing the fully qualified store::server:: on each call and on the pointer type. The obvious shortcut would be a bare server::bulk. But the locals are themselves named server, fromServer and toServer. C++ lookup before :: ignores variables, so a bare server:: would probably still compile. Even so, a reader would see server::maintenance::summarize(*server) and have to stop and work out which server is meant. I also considered renaming the locals instead. That would touch more lines for no behavioural gain, so I'm keeping them and qualifying fully.

There is one name-clash risk to check. The file-side numbering and the server-side bulk both have a highestEverNumbered. copyMessages calls both: the server one for a server source and the file one through the existing using-declaration. The using-directive only pulls in store::file, so the server version stays reachable only through its qualified name, and the conditional stays unambiguous. I still need to check that store::file declares nothing called maintenance or server. If it did, that name would compete with store::maintenance or with the qualified calls once the directive is in place.

Other code has to move in step with this. The server implementation files need the new include paths and namespaces. Connection& must replace Server& in every signature: inSnapshot, takenNumbers, numberAfter, insertAll, fillEmpty, matching, query, pickList and so on. The Database declaration of server() needs its return type changed. Any other callers of the old pg:: or top-level file headers need fixing too, probably including the build file lists and the memo and listing code. I'll grep for remaining includes of store/pg/ and store/numbering.h so nothing still refers to the old locations.

Since this is a pure reorganisation, tests should pin down that nothing moved in behaviour. The existing maintenance tests should run unchanged against both a data file and a server. They should cover importing messages, numbersInUse excluding numbers the server handed out before and that were deleted since, copyMessages in both directions keeping the highest handed-out number, and counting and removing read messages before a date. A clean build with the old headers gone is the main proof that every reference was updated.